Several of the benchmark programs each keep their own copy of the same small routine that reads this process's CPU time through getrusage and sums user and system seconds. In one program it also goes by a different name. The copies are identical today but can drift apart, and every new benchmark that measures CPU cost would have to paste the code again. The benchmarks should share one definition of "CPU time this process has used", so their numbers are comparable by construction. What each benchmark measures and prints should stay the same.

Right now the show-load benchmark defines a file-local processCpuSeconds that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds times 1e-6. It uses it around the cold and warm movie thumbnail loads, where it divides the delta by the movie count and scales to milliseconds. It uses it again around each large-still thumbnail. The movie-outputs benchmark has the same function. The player comparison has it as ownCpuSeconds. All three also include sys/resource.h only for this.

The shared bench support code already exists in the bw::bench namespace, with median and percentile declared in its header and defined in its source. That is the natural home. I'll add processCpuSeconds there, declare it in the header with a one-line comment that it counts every thread of the process, and move the sys/resource.h include into that source file. Then each benchmark drops its local copy and the include, and calls bench::processCpuSeconds. The show-load file probably already reaches that namespace through bench::median or similar helpers, but I'll check that it includes the support header and links the library. I'll keep the body byte-for-byte the same, including RUSAGE_SELF, so no reported figure changes. RUSAGE_SELF covers all threads, which matters because the loads run on several workers.

There's no logic to test beyond the benchmarks still building and printing the same kind of output. A quick sanity check is that the function returns values that don't go down and that grow under busy work. The movie-outputs header comment also gets a small rewording about which conversion a software renderer picks. That is separate from this move.